Entering an invoice fails when main.ini lacks a setting its XML file needs. The checks only report the missing key, so the user is stopped instead of asked. The screens should ask for each missing setting and store it before checking. For a bank-transfer payment ("MP05") this includes the bank data, even when the payment is changed in the form.

Today XPA gets the format version and namespaces through FPR(), XMLNSDS(), XMLNSP() and XMLNSXSI(). These probably ask for a key when it is missing, so writing or checking a file can open a question partway through. Meanwhile XMLPA_PRECHECK and XMLPA_CHECK only read the settings and alert on what is missing. I want reading and asking kept apart. XPA will read the "xml" keys straight from main.ini and leave gaps to the checks. The header gets one routine for the screens that asks for and stores what main.ini lacks, with an optional mpag that adds the bank data for "MP05".

FATTINS then calls it before each precheck. It calls it again inside the form loop before XMLPA_CHECK, with the invoice's current MPAG, so a payment switched to a transfer still gets asked. I will also drop the element(int) accessors on InvoiceView and ItemView. Their callers need a look first. Tests should pin down three things: a missing key is asked for and stored on entry, the checks alone never ask, and a switch to MP05 in the form asks for the bank data.